Loading an Ogg Vorbis file trusts the length that its last page claims. A 10-second file whose last page says it lasts an hour asks for about 160 MB of samples. That is within a buffer's size limit, so the memory is set aside, and possibly filled, before anything shows the claim to be false. A damaged or hostile file can do this cheaply.

Such a stream should be refused before anything is decoded or set aside. A claim that the stream's packets can actually fill should still be honoured, with silence after the real sound.

Separately, every sound made from the same file decodes it again. A file should be decoded once and shared by later sounds, and decoded anew only when the file itself has changed.

Today the only Ogg length test covers a claim of 2^62 + 1000 frames, whose byte count would wrap. That case is refused through the general "too long for a buffer" check, with the 0xa003 trace. Nothing covers a claim that is big but still fits under that limit. The last page's granule position is probably used directly to size the sample buffer. As a result, a stream that claims 22050 × 3600 frames, mono at 22050 Hz, gets roughly 160 MB set aside before decoding finds only 10 s of packets. The size check cannot catch this, because the number passes it.

My fix is to bound the claim by what the stream could possibly produce before anything is allocated. The packets are countable cheaply, and each packet yields at most a block's worth of frames. I would rather not decode into a growing buffer and trim afterwards, even though the decode loop invites it. That would still mean decoding everything for a file we are going to refuse, and the refusal should come first. The bound has to be loose enough that a real claim somewhat past the decoded length, 330750 frames or 15 s against 10 s of sound, is honoured with silence at the end. It also has to be far below an hour's worth. A refused claim must reuse the existing 0xa003 error, so callers see one kind of failure.

The second need is a cache of decoded data. The manager should keep a file's samples after the first load, even once every sound using them is gone, so a later sound decodes nothing. It must also notice when the file has been encoded anew, for example through its size or modification time, and decode again. A sound still holding the old data has to keep it intact: after the re-encode, the old sound stays at 1 s while the new one is 0.5 s. To test this, the manager needs to expose its load count and the number of data bytes it holds. A refused file must leave the byte count at zero. Sound itself should then no longer call libvorbis, because the decoding belongs with the loader. The WAV path changes too: a short data chunk now yields only the bytes present. The fuzz harness can then drop its 1 MB pre-check and try both 3D and ordinary sounds.

For the tests, I'll turn the page surgery into a helper that rewrites the last page's granule position and recomputes its CRC. A second helper will check that more than one sound page comes first. The first helper returns a string, so the page-size check inside it has to become EXPECT rather than ASSERT.

The hour test asserts three things: a null result, the 0xa003 trace, and zero cached bytes. It should also measure peak resident memory. I'll add a small helper that resets VmHWM through /proc/self/clear_refs and reads VmHWM against the VmRSS at the start. The test then expects a rise under 16 MB, and is skipped where the kernel does not allow the reset. The same file with the 15 s claim must load, with a length of exactly 15.0.

The cache test loads a 1 s mono file three times, releasing the first two sounds before the third. It expects one load and 44100 data bytes. It then re-encodes the file at half the length and expects a second load, 0.5 s for the new sound, and 1.0 s still for the third.